When an import file has bad values, the problems list names each field by its stored internal name, such as "Vaerdi" or "Kobsdato", not by the caption the user sees in the active language. The import progress dialog also has a hard-coded title and cancel button text. Problems should name fields by their on-screen captions, and the dialog texts should be translatable like the rest of the UI.

The validator's ReadValue builds its too-long, bad-date, bad-amount and bad-number messages from def.Name, which is the schema's field name. For a Danish or German user, "Kobsdato" is not what the form shows. MakeSession already has setup.Labels, so I hand those captions to the validator once, after construction, and have it look up a caption per field, falling back to the stored name when a field has none. I set them rather than extending the constructor, so that callers and tests that don't care about captions keep working. In WriteRows the window title and cancel text become LocalText lookups that keep the present strings as fallbacks. The backup dialog's cancel text gets the same treatment.

The test fixture's Session gains an optional labels map. A test should show that with German captions for Vaerdi and Kobsdato, the amount and date problems read "Wert …" and "Kaufdatum …". The existing expectations, which run without captions, should still use the stored names.